The rich-text editor's formatting toolbars put so many text-only buttons on each row that, when the window is narrow or the labels are long in a translated language, some buttons spill behind the toolbar's overflow arrow. A keyboard user cannot reach that arrow, so those commands become unreachable without a mouse. Every formatting, insertion, table and clipboard command needs to stay visible and reachable with Tab in every language. The editor should never be narrower than its widest row of buttons, even if that means splitting the commands across more rows.

Right now createCommands builds two toolbars, tbrEditor and tbrInsert. Both use Qt::ToolButtonTextOnly. Their actions come from a two-element array of initializer lists, and a nullptr entry means a separator. The first row carries the heading styles, the inline styles, the link and the three list and quote commands. The second row carries rule, image, all six table commands, undo and redo, paste-plain and clear-formatting. Each button gets Qt::TabFocus. The bars are then inserted at the top of editorLayout, tbrInsert first and tbrEditor in front of it. Nothing stops a bar from shrinking below its size hint. When it does, QToolBar moves the extra buttons into its extension menu, and that menu has no keyboard path.

The fix has two parts. First, I rebalance the commands into three shorter rows so that no row is needlessly wide. Text styling stays on tbrEditor. Lists, quote, rule, image, table, undo and redo go on tbrInsert. A new tbrTable row holds the five row and column commands, paste-plain and clear-formatting. Second, after filling each bar I set its minimum width to its own sizeHint().width(). The layout then keeps the editor at least as wide as the widest row, and the overflow arrow never appears. I considered turning off the extension or wrapping the buttons with a flow layout, but QToolBar offers neither cleanly. Pinning the minimum width is simple and holds up when translations change the label widths, because the size hint is measured after the labels are set.

To make three bars easy to handle, I switch the table to pairs of bar and action vector. The tool button style is now set inside the loop. Each bar goes into editorLayout at an increasing index, which puts the rows in order at the top. Separators still come from nullptr. The minimum width has to be taken after all buttons and separators have been added, or the hint will be too small.

The existing test counts the window's QToolBar children. That count goes from 2 to 3. The test then walks every action on every bar, so the new bar is covered by the same checks. A stronger test would also assert that each bar's width is at least its size hint, so that no button ever lands in the overflow menu.